In password mode a picture-mask entry field gives away where the user typed blanks. A space typed between letters shows as the pad character, or stays blank, while the letters around it show the password character, so anyone watching learns the shape of the password. A trailing space typed at the caret does not show as typed either. Typed blanks should hide exactly like letters, so that only the length of what was typed is visible. Unused positions should still show the pad character. A password character of zero should leave the text readable instead of filling it with nulls.

Display copies the text and returns it unchanged when there is no password and PadChar is a space. Otherwise it walks the edit positions below both the text length and MaxLength(), skipping literals. A blank becomes PadChar, and only a non-blank becomes PasswordChar when Password is set. So the blank test runs first, and a space the user typed cannot be told apart from an unused position. With PasswordChar 0 the loop would also write nulls into the text.

My fix is to decide masking by position, not by character. Every edit position before the end of the typed text gets PasswordChar, blanks included. Only blanks past that point get PadChar. EndOfText(Text) marks the end of the text, and I guard it with IsEmpty so an empty field masks nothing. That still misses blanks typed at the end, which probably count as trailing padding. So Display takes a TypedEnd argument, defaulting to 0, and uses the larger of the two. GetDisplayString passes CaretPos() while the field has focus and 0 otherwise, and the header comment needs to describe the new rule. I fold PasswordChar != 0 into Password up front, so a zero password character acts as no password mode. The early return for an unpadded, non-password field stays.

While I am in this file I also drop the local trimmed() helper in favour of the shared Trim, as another file does too. trimmed strips only spaces. I still need to check that Trim keeps the same behaviour for the text these fields carry, for example in mergeNumeric and in the NumericValue overflow check in mergePlain.

A test should cover several cases. A password mask with a blank between letters should show PasswordChar at every typed position. Positions past the end should show the pad character. A TypedEnd beyond the last non-blank should mask the trailing typed blanks. Literals should never be masked. PasswordChar 0 should leave the text as it is, and a non-password field should still only have its blanks replaced by PadChar.